When CLKOUTD's divider SDIV is odd, the dialog and script generation only say that SDIV must be even. They do not say which even values are close or what CLKOUTD frequency those values would give, so the user has to work it out. The refusal should also name the nearest even dividers and, where CLKOUT can be found, their resulting frequencies. This should hold for the message box, the script message list, and other search warnings that carry hints.

At the moment, when `sdivEntry` is odd, `accept()` shows `Calc::sdivNotEvenMessage()` in a warning box. The message-list version of `accept` appends a single `warningLine`. `calculateClkout` and `calculateClkoutd` also add only that one line, and only when `hasMessage()` is true. None of these paths can carry more than one line. The cause is that the even-number message is fixed text with no link to the settings that are entered. The dialog is the place that has the settings and the device limits, so it should build the message through a static `Calculation::oddSdivMessage(settings(), currentLimits(device()))`. That call runs the CLKOUT search once and adds a hint with the nearest even dividers and their frequencies. If the search fails, it falls back to a hint that lists the divider numbers only. The hint must not change any control.

For the message list I switch to `warningLines`. It returns nothing when there is no message, so the `hasMessage()` guard can go, and any hints follow the main line. The first line has to keep the existing "WARNING:" text with no blank, because scripts rely on it. The message box needs the hints as well, so `CalcText::message` should probably be given the whole hint set, and that still needs a look. Tests should cover the following. An odd SDIV produces the main line followed by a hint. The ends of the 2–128 range clamp so that only one value is given. A failed CLKOUT search falls back to the number-only hint. A normal warning with no hints still produces exactly one line.